The access specifiers and the signals label in the TEditFloat class declaration sit flush at column zero, while the project style wants them indented inside the class body. Bring this header in line with that convention so formatting checks and diffs stay clean.

The TEditFloat class declares its public, signals, protected and private sections with the labels at the left margin, while the members beneath them are indented four spaces. The wanted layout indents these labels by two spaces, half the member indent, which is probably what the project's formatter settings produce. Any automated format check flags this header until it matches, and mixed styles make later diffs noisy.

This is a whitespace-only edit. No declaration, signature, signal or slot changes, and moc treats "signals:" the same at any indentation. So there is nothing behavioural to test. The pass is simply to confirm the header still compiles, moc runs cleanly, and the formatter reports no remaining differences. Other class headers may carry the same flush-left labels. They probably need the same treatment so the codebase stays consistent, and that still needs a look.